The unit's parameter and recording codes are scattered as magic numbers across the program. The menu range up to 22, the service messages 60 to 73, the numbers page starting at 100, the holiday flag 110, the override rows 501 to 546, and the admin password at 104 are each restated in the settings pages, the command-line targets and the backup code. Nothing ties these copies together, so they can drift apart. Which codes only the system user may reach is also not stated in one place. That rule should live with the rest of the unit's protocol, so that the window and the command line refuse the same codes with the same wording.

Today this header holds the unit's menus, sequences, commands and reply words, and the two password codes, with AdminPasswordCode written as a bare 104. Every other number lives elsewhere. The settings page keeps FirstMessageCode 60, DayGreetingCode 20, MenuCount 20, OpCodeCode 100, HolidayCode 110 and a table of override rows with code text like "501..506". The command-line target parser keeps its own LastMenuCode 22 and message bounds 60 and 73. The backup code keeps a third LastMenuCode, a LastMenuNumber 19 and FirstRecording and LastRecording. Many copies come with a comment explaining the same layout again. That duplication is the cause. A fix in one place leaves the others silently wrong.

I want one description of the code space in this header, next to the command bytes the jobs already draw from it. A small constexpr range type with First, Last, Contains and Count covers most of it: Menus 0 to 19, Greetings 20 to 22, MenuCodes spanning both, ServiceMessages 60 to 73, NumbersPage 100 to 104, and Schedule 111 to 124. The single codes are HolidayCode 110 and VersionCode 999. The overrides are a grid, so a plain range would lose the row and line structure. I give them OverrideRows 5, OverrideLines 6 and OverrideCode(row, line) = 501 + 10·row + line. AdminPasswordCode becomes NumbersPage.Last, so it cannot disagree with the page. I could have put these in the settings page and let the other callers include it, but that drags GUI types into the command line and backup. This header is already the shared protocol layer.

The system-only rule belongs here too. In umSys, the administrator reaches the numbers page through the schedule (100 to 124) and the version code, and nothing else of the system menu. SystemOnly(mode, code) states that. The window and the command line need the same refusal text, so I declare SystemOnlyRefusal here and define it in a source file that still needs writing. The check is a raw span from NumbersPage.First to Schedule.Last. It deliberately includes 105 to 109 and the holiday code in between, so I have to be sure no other system parameter falls in that gap.

Callers then drop their local constants. The settings page replaces its tables' code columns with static_asserts that the message, weekday and greeting name arrays match ServiceMessages.Count, half of Schedule.Count and Greetings.Count. The parser uses MenuCodes.Contains and ServiceMessages.Contains, and its error text takes its bounds from the ranges. Tests should pin the following: the refusal for 0, 60, 73 and 501 in umSys; no refusal for 100, 104, 110, 124 and 999; OverrideCode(4, 5) equal to 546; and the parser accepting menu:22 and message:73 while rejecting menu:23 and message:59.